In the ClosedLoop random-circuit test, the input voltage, inductance and capacitance are drawn inline inside one long brace list. That is hard to read, and those values cannot be referred to by name later in the trial. The sequence of random circuits the test generates must stay exactly the same.

Right now each trial of RandomCircuitsAgainstTheRungeKuttaModel fills loop.circuit with a six-line braced list. Vi, L and C are each a bare logUniform call inside that list, and the load range is chosen with stage == 0 ? 50 : 200. Once assigned, the drawn Vi, L and C exist only as members of loop.circuit. The rest of the trial probably wants them as plain names, for bounds or diagnostics. I will hoist them into named const doubles declared just after f and Vo. The circuit then becomes a short list of names plus the load draw.

The main risk is changing the random stream. Braced-list elements are evaluated left to right, so the current order of draws is Vi, L, C, then the load. Declaring Vi, L and C in that order and drawing the load last inside the list keeps the sequence for any seed. I write the load condition as stage ? 200 : 50. Since stage is 0, 1 or 2, this picks the same ranges as before. Nothing else in the trial needs to change, and the test's results should stay the same as before.